Two test files each define their own copy of a helper for a service script that accepts a session and reads until the Link closes. The two copies have drifted in signature. I want one shared version that both test files use, so the tests stay consistent and the helper is not duplicated.

This test file defines a local Sessions struct, with atomic opened and closed counters, and an accept_and_read that returns a ServiceServer::Script. The pairing test file has its own Sessions and an accept_and_read with a different shape: it takes the ServiceServer and calls script on it directly. The duplication is the problem. I will move the struct and the Script-returning form into the shared test header next to ServiceServer, in the test namespace. I keep the form that returns a Script because the caller then decides which server gets it, so the pairing tests change to first.script(accept_and_read(first_sessions)). The function has to be inline because the header is included by more than one test file. The header also needs <atomic> and <memory>.

In this file, the local definitions give way to using-declarations for test::Sessions and test::accept_and_read. The behaviour stays the same: accept, count opened, read until read returns false, count closed. No new test is needed. The existing tests in both files should still build and pass, with the session counts unchanged.